The converter only works on file bytes. It can turn a deck file into a table and a table into deck file bytes, but a window holding an open deck has to write it to bytes and parse it back to export it. To import a table, it has to take file bytes and read them again. An export should write every character the table's encoding can hold exactly as it is in the deck, even ones the deck file cannot store. An imported deck should hold exactly what its file would read back. Command-line conversion must keep its current results and messages.

Today ConvertDeck picks one of two private paths. deckToTable splits the input into records with SplitRecords. It refuses too many pages with kTooManyPages, builds a Deck with BuildDeck or refuses with kNotADeck, then writes the table. It rewrites deck.pages in place for HTML and applies iota to deck.displayOrder for storageOrder, which is harmless only because that deck is a local. tableToDeck decodes, parses, checks the deck text against code page 932 and returns encoded bytes. It calls itself with notUtf8 set when a guessed UTF-8 read turns out wrong. Everything comes back in one Converted whose bytes field is the only output.

The need is to expose the deck in memory at both ends. I split the result type into a ConvertReport holding status, messages and unsavable, and make Converted derive from it with bytes. That lets DeckToTable, TableToDeck and TableToDeckFile return std::optional values while reporting through the same fields. refused becomes refuse on a report reference, so it no longer needs to clear bytes. Once ConvertDeck reads a deck file with ReadDeckBytes, the old kNotADeck message has no use here.

For the table side I considered keeping the recursion and adding an out-parameter for the deck. The retry is clearer as a loop over notUtf8 false and true, though. readRows and keepToDeckFile return a Step of Done, Refused or AgainAsCp932, and each pass resets the report so warnings from the abandoned UTF-8 read do not leak. A second AgainAsCp932 cannot really happen, because as CP932 nothing is guessed, so the loop just ends with nullopt. keepToDeckFile takes an optional fileBytes. With it, the encoded bytes go out and the deck is untouched, which matches the old behaviour. Without it, the deck must become what its file would read back. That means "?" for each lost character under lossy, and CP932's single form where Unicode has two, such as 〜 reading back as ～. When anything was lost or decoding the bytes differs from the deck text, I replace the deck with ReadDeckBytes of those bytes. That reuses the real reader instead of imitating it.

For the deck side, DeckToTable takes a const Deck. The display order goes into a local rows vector, so storageOrder never touches the caller's deck. Pages are copied only when HTML conversion or keepPlainFieldsPlain needs to modify them; quoted non-HTML output writes from deck.pages directly. ConvertDeck now reads the input with ReadDeckBytes. A fault is turned into a status by FaultStatus, with TooManyPages mapping to kConvertTooManyPages and everything else to kConvertRefused, and into text by where plus FaultMessage. I still need to check that FaultMessage's text matches what the old kTooManyPages and kNotADeck refusals said, or update the expectations.

Other pieces have to follow. The header gains the includes for FileFaults.h and deck/Deck.h, the declarations and the comments on what each function promises. ConvertDeck stays the single entry point for bytes, and its usage refusal goes through refuse on the Converted.

The tests should accept either bytes or a Deck as input. For a deck in memory, DeckToTable must write characters the file cannot hold, such as an emoji or a U+001F after a line break, unchanged. 〜 and ¥ must come out as themselves. Converting that output back with lossy on should give pages equal to ReadDeckBytes applied to the CP932 encoding of DeckText of the original deck. The existing byte-level cases, including the round trips and the CP932 retry, must keep passing through ConvertDeck unchanged.